Text boxes, multi-line text boxes and pick lists built from the control table have no accessible name. Screen readers announce them by the title of the surrounding frame, not by the caption label beside them. Each box should be named by its own caption so that users of assistive tools can tell the fields apart.

Today buildControls walks controlTable() and creates each widget. It gives each one its object name and look, registers it in ControlSet, and collects the labels into a vector. Nothing ties a caption label to the box it describes. An assistive tool looking for a name therefore probably falls back to the enclosing frame's title, so every box in a frame reads the same. The fix in Qt is QLabel::setBuddy, which makes the label name its buddy. The chart's new sensor picker already uses it for its caption.

The table has no explicit caption-to-box link, so I infer it from order. I track the label built just before, in a local caption pointer. When a TextBox, MultiLineTextBox or PickList follows, that label becomes the box's buddy, but only if it shares the same parent widget. That keeps a label at the end of one frame from naming a box in the next. Any control that is not a label resets the pointer, so a caption is never carried across an intervening widget. A test should check that a boxed text field's accessible name equals its caption text, and that a box whose preceding control is not a label keeps no buddy.